When a workbook is restored from the web app, the version history labels the kept version with the command "fenban restore 2", a CLI command the web user never ran. The history should describe the web restore in words web users recognise ("恢复版本 2"), while CLI restores keep their "fenban restore" label.

Right now `cli::RestoreVersion` records the version it keeps before restoring under a command label of the form "fenban restore N". That label is built inside the shared restore code, so `Workspace::Restore` in the web layer produces the same text as `RunRestore` in the CLI. The web test in `EverySaveKeepsAVersionAndRestoreBringsItBackUndoably` pins that CLI wording as the first entry in `versions`. For someone using the browser, that entry reads as a command they never typed.

I'd rather let each caller pass the label prefix into `RestoreVersion` than special-case the web inside the CLI library. The web passes "恢复版本" and `RunRestore` passes "fenban restore", so CLI history is unchanged. Any other callers of `RestoreVersion` need a look so they also pass a prefix. The test should check that the web's newest version command is exactly "恢复版本 2", with the version number still appended after the prefix. It should also check that restoring version 3 still undoes the restore.